The scenario impact analyser panel has no working way to put securities into the portfolio or take them out. Users need to type a quick search and get its match added. When several records match, they need to pick from a dialog. They also need to remove a selected security, along with its row of valuations. Hosts and tests need to read the records the open picker offers and to see whether the picker is up.

Today MainCtl wires server, display and scenario events, and Portfolio can only add securities. Nothing answers the Add and Remove buttons or the quick search field, and no picker dialog is owned by the control. I'll give MainCtl a securities group of handlers: AddBtn_Click, QuickSearchFld_KeyDown, ProcessSearchReply and AddSearchResults to parse the server reply into m_SearchResults, SecurityExists to skip records already held, the dialog's AddSecurity and UnLoadAddSec events, and RemoveBtn_Click. The constructor calls a new WireSecuritySearchEvents. Portfolio gains RemoveSecurity(position), 1-based. It drops the security, the list item at position-1, and the valuation row, but only if there are valuations at all.

The dialog is held by unique_ptr and forward-declared, so the header stays light. The awkward case is the dialog closing from inside its own event handler. Destroying it there would free the object whose code is still running. So CloseAddSecDialog moves it into retiredAddSec_, and the next close replaces that and destroys it. AddSecDialog() and SearchResults() are read-only accessors for tests. Tests should check that a single match is added without a dialog, that several matches open the dialog and fill the results in parallel with its list, and that picking an index adds the right record. Closing should release the dialog without a crash. Removal should keep the securities, list and valuations aligned.